The test support code has accumulated helpers that add indirection without pulling their weight. `LinkEnv::pump`, `waitReceived` and `localeName` are one-line wrappers or leftovers. The suite should read directly in terms of the primitives it already has, so there is less shared surface to keep in sync.

`LinkEnv::pump` is a static busy loop. It runs `QCoreApplication::processEvents` in 10 ms slices with 5 ms sleeps until a `QDeadlineTimer` expires, and it is the only reason this file includes QCoreApplication, QDeadlineTimer and QThread. Waiting for a fixed time in tests invites flakiness. The simulator already has `waitForLine`, which waits on a condition, and probably nothing still calls `pump`; I need to grep to confirm that before I delete the loop, its declaration in the header and the three includes. `waitReceived` only prefixes "< " and calls `waitForLine`, so the call sites can write `waitForLine("< SERIALNUM?")` themselves.

`localeName` is used by one instantiation. An inline lambda that returns `pc.param.name().toStdString()` keeps the test names stable ("en_US" and the like) without a header-level helper. While I'm in the link_exchange tests, I'll move the `setLinkUp` comment onto its own line. Nothing changes behaviourally, so the check is that the suite still builds, that the parameterised test names are unchanged, and that the link_exchange tests pass as before.